Several C sources and headers in the tree-sitter query layer no longer match the project's formatter. Long prototypes wrap earlier than the formatter would, and switch case labels sit one level deeper than the switch. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought in line with the current style: wider line packing and case labels aligned with their switch. Behaviour must stay exactly the same.

In this file, `region_language` indents each `case` label of its switch on `pattern->name_kind` one step inside the switch. The long signatures of `morv_injections_find` and `morv_injections_sites` break after a parameter earlier than they need to. The matching header and several neighbouring files do the same. These include the `morv_query_run` declaration and definition, `morv_locals_update`, `morv_locals_resolve`, `morv_language_set_find_bytes` and `morv_layer_compare`. The cause is probably a change to the formatter settings: a wider column limit and no extra indent for case labels. The sources do not match those settings.

Rather than fix lines by hand, I run the formatter over the whole set of affected files. Declarations and definitions then wrap identically, and the next formatter pass is a no-op. Fixing only this file would leave the prototypes in the injections header out of step with their definitions. So the header, the query runner and its header, the locals code and its header, and the language-set declarations all change together. Some reflows need a look rather than blind acceptance. The nested ternaries computing `order` in `merge_scopes` and `merge_definitions` come out with different alignment. The one in `merge_definitions` now splits its middle arm across lines, and I check that it still reads clearly.

Nothing semantic may move. The same expressions, argument order and return values must remain, and only whitespace and line breaks change. A test should pin that down: the project builds with no new warnings, the existing tests behave as before, and a formatter check over these files reports no changes afterwards.